In the kill panel there is no quick way to tell Halvo to stop offering a particular port as a kill target. A user who keeps a database or another long-lived server on a known port sees it in the list every time, and one careless Enter can end it. From the panel, I want to mark a row's port as left alone. That should save it to the user's leave-alone list and take effect at once. The port should then appear among the ports Halvo will not end, with a note saying why, so it does not look like it vanished.

Today the panel view takes the store's rows and offers every one of them to single or bulk kill. The only way to keep something out is the leave-alone list file. The store now holds that list, and the app delegate wires a watcher so file edits reach the store. What's missing is a way to add to the list from the panel itself. There is also no display of the rows the list holds back. `takenPortsBody` already gathers hidden non-development listeners and foreign listeners into the "cannot end" text, so left-alone rows belong there too.

I'll give the table a custom context menu. On a valid index I look up the row's port in `model_->rows()` and pop up a menu with a single "Leave Port N Alone" action. I set the menu to delete on close so menus don't pile up. I give it an object name so a test can find it. Clicking empty space does nothing.

The action resolves `leaveAloneListPath()`. When there is no path it reports "no configuration folder". When there is one, it calls `addToLeaveAloneList` with a one-port range and no further conditions. A failure is only logged with qWarning; the panel has no better error channel for this yet. On success I reload the file and call `store_.setLeaveAlone` straight away rather than waiting for the file watcher. Otherwise the row would stay killable for a moment after the user asked. The watcher will probably fire afterwards with the same list, and that should be harmless, though I still need to confirm that `setLeaveAlone` tolerates a repeat.

In the body, left-alone rows should follow the search text like everything else. So I run each one through `filterProcesses` with the current query and keep it only if it matches. Its text comes from `leftAloneText`, passed through `ui::inertText`. The entries go in between the hidden listeners and the foreign ones, and the existing "and %1 more" truncation covers them. Tests should pin down several things. Right-clicking a row offers the menu with that row's port. Choosing the action writes the entry and removes the row from the store's processes immediately. The row then appears in the taken-ports text only while the query matches it.